The frame recorder sometimes leaves a frame undrawn even though its picture changed. If another thread is still inside the device making or filling a texture when the drawing thread presents, a later frame that shows the finished texture can look like a repeat and be skipped. Freeing a texture on a non-drawing thread is also unsafe, because the frame being held on the drawing thread may still draw with it. Frames must reflect every texture change that has landed, and a texture freed elsewhere must stay usable until the drawing thread is done with it.

Today `MS_INNER::fReach()` bumps `mReached` once and hands back the real device. Every call that may change what is shown goes through it, and `fPresent` compares `fMark()` against `mDrawnMark` to decide whether a held frame only repeats the last drawn one. The bump happens before the call enters the device, and texture creation and filling can run on any thread. So a worker can bump the count and still be inside `fCreateTexture` or `fFillTexture` when the drawing thread takes its mark. When that call lands, nothing bumps the count again. The next frame sees the same mark, and if its commands repeat the drawn ones it is skipped even though the texture it samples has new pixels.

I want a mark taken while a call is in flight to differ from one taken after it returns. I'll count twice: once on entry and once on return. A small guard, `MS_REACH`, does this. It bumps the counter in its constructor and again in its destructor, and gives access to the device through `operator->` and `operator*`. Because `fReach()` returns the guard by value, it lives for the full expression, so the second bump comes after the device call returns. Every use becomes `mInner.fReach()->...`. `fReplay` takes `*mInner.fReach()`, which makes a whole replay count as one reached call. I could have put a lock between texture calls and presents instead, but that would make the drawing thread wait on uploads, which the any-thread texture contract is meant to avoid. Two atomic increments cost nearly nothing. The guard must not be copyable, or a copy would add a stray bump.

Frees are the other half. A held frame is only replayed on the drawing thread, at present or in `fGoStraight`, so a texture freed on a worker between begin-scene and present may still be referenced by what is held. I'll record the creating thread in `mDrawingThread`. Frees from any other thread go into `MS_LATE_FREES`, a mutex-guarded vector with an atomic `mAny` flag, so that `fTake` on the drawing thread skips the lock when nothing is waiting. `fFreeLate` hands the waiting textures to the device. It runs in `fBeginScene` right after `fGoStraight`, so whatever remained held has been replayed before the texture goes. The class now needs a destructor that runs `fFreeLate()` so no waiting texture outlives the device. With a mutex and a const thread id as members, I'll delete copying outright.

The device interface comment also needs updating. It should say that textures may be made, filled and freed on any thread, that frames are drawn only on the thread that made the device, and that a texture freed elsewhere stays usable until that thread's next begin-scene. The class comment should say the count is taken when a call starts and when it returns, and that frames are drawn only on the creating thread. The free path in the source file still needs a look to make sure it routes by `mDrawingThread` and that a free on the drawing thread itself keeps its present handling.

Some edge cases. A free that arrives while `fFreeLate` is swapping the vector out has to land in either this batch or the next, never be lost, so `fPut` must set the flag under the lock. A recorder destroyed between frames still flushes. Late frees that reach the device at begin-scene count as reached calls, so the frame after them is drawn.

Tests should use a device that can park `fCreateTexture` and `fFillTexture` inside the call. A worker enters, the drawing thread presents, the gate opens, and the frame after the call lands must be drawn, not skipped. A second test frees a picture on a worker mid-frame and checks that the free reaches the device only at the next begin-scene and on the drawing thread. That means the probe device has to record the calling thread next to each call name.